When a daemon thread is inside one of our extension's calls while the interpreter shuts down, the process can abort at exit, or our code can drop Python references without holding the GIL. Interpreter exit should be quiet and clean even when daemon threads are still calling into the module, because crashes at exit break users' scripts and test runs.

At the moment `Ref` calls `Py_XDECREF` unconditionally in its destructor and in its move assignment. During finalization the interpreter ends daemon threads with pthread_exit. The forced unwind that follows runs through our C++ frames, so every `Ref` destructor on the way decrefs without the GIL. `guarded` and `invoke` are also marked noexcept, so the unwind reaching them calls terminate. `take_gil` parks only if shutdown has already begun before the call, and `HoldGil` does not check for shutdown at all. The main fix lives in other places: catch `abi::__forced_unwind` in `guarded`, `take_gil` and `HoldGil` and park, and drop noexcept so the unwind can reach that catch.

That fix still leaves `Ref`s that unwind before the catch is reached. So this header gets a process-wide `g_exiting` flag, set by a callback registered with atexit. Once it is set, releasing a reference becomes a no-op, and the process simply leaks what it holds at exit. A relaxed atomic is enough because the flag only ever goes from false to true. A test should run a daemon thread inside a long operation, exit the interpreter, and check that the process ends with status 0 and no abort.